The benchmark programs always do their full work, so running them in the test command is slow. A build without the web engine simply has no way to measure the article's memory. Wanted: a short mode, enabled by `QM_BENCH_SHORT=1` or `bench/run.sh --short`, that only proves each program still reaches its end. Wanted too: a way for a program to declare a figure skipped with a reason, so the table marks it instead of losing it silently.

The support file currently has helpers for clock, endpoint, reporting and waiting. Its output is only "QMBENCH <figure> <value>". A program that cannot measure a figure has no line to say so, and the table just shows "-", the same as for a program that stopped measuring by mistake. Nothing in the programs shrinks their workload either. I'll add a cached check of `QM_BENCH_SHORT` (equal to 1). I'll also add a tiny size chooser, so programs write qmbSize(500, 100) inline rather than branching everywhere. Finally, a skip reporter prints "QMBENCH <figure> skipped" on stdout and the reason on stderr, keeping the three-field format the table parser expects.

The table tool then has to treat "skipped" as a known state, and a `--check` mode can fail on figures that are neither measured nor skipped. The client start-up program skips `rss.article` when the article module's engine is missing. I'm also raising the default wait to 60000 ms. A test should confirm that the skip line parses and that `--check` flags a truly missing figure.